The settings record tests run two parameterized tests per record, and both build a record and then branch on whether it is comparable. One checks that a clone is an independent deep copy. The other checks how comparison refuses a record of another class, or refuses outright when a record has no comparison. The duplicated setup and the doubled branching make the suite longer and harder to read than it needs to be. I want one test per record that covers the clone behaviour and both comparison refusals, with no loss of coverage.

Today CloneIsAnIndependentDeepCopy builds the record, checks its class id and that it is not empty, clones it, and checks that the clone has the same dynamic type. For a record without a comparison it then simply returns, so nothing about comparison is checked there. ComparisonRefusals builds a second record and branches on `comparable` again. Comparable records must throw `std::bad_cast` when compared with a `SettingsStreamOneFrame`. The others must throw a `std::logic_error` whose message is exactly "Not implemented comparison for settings CLASS_ID=" followed by the class id.

I will fold the refusals into the clone test rather than keep two tests that each rebuild the record. Where the clone test now returns early for non-comparable records, it will first check the logic_error message and then return. For comparable records, the bad_cast check goes in before the clone equality check. At that point `original` is still alive and unchanged, because later `c.change` alters it and `original.reset()` drops it. The old comment lines are joined into one comment, and the test name should say that the test also checks the class.

One detail differs. The refusal used to be triggered by comparing a record with itself, and now it is triggered by comparing the clone with the original. The message only names the class id, and the clone is already asserted to have the same typeid, so the expected text is the same. The class id comes from `c.classId`, as before. The test must still pin down the exact message text with StrEq, not a substring match. It must also pin the bad_cast that happens before any field is read, as well as the existing deep-copy, change-visibility and survival checks. Any tooling or filters that name ComparisonRefusals would probably need a look.